The label list's GRV and promotion imports can only be given stock lookups by hand, so the real program has no ready way to price lines and count on-hand stock from its own data. Imports in the program need the program's actual sell prices and on-hand quantities for the session company and stock branch.

ImportContext already carries a StockLookups struct with two std::function members: sellPrice, which takes stock code, link code and price code, and onhand, which takes a stock code. Nothing builds one from the program's own routines, so each caller has to wire it up itself. The program already has sfi_GetSellPrice and sfi_GetOnhandStock in SysSTKFindItem. I'll add a free function, stockLookups(), that returns a StockLookups whose lambdas forward to those routines, passing empty strings for the extra company and branch arguments. I expect empty means the session defaults, but I still need to confirm that.

The function belongs next to the import code and is declared in the header alongside StockLookups, so the window and the tests both get the same lookups. The routines work through gData, so the test has to create a TgData and connect its Lumivar to the demo database, then delete it afterwards. The test should pin down a few things. GRV lines loaded with a valid price code get the same SellIncl and ValidFrom that sfi_GetSellPrice reports. A price code with no prices gives 0.00 and empty dates. On a promotion, the number of labels equals on-hand divided by units, with zero units counted as one.